Assigning a real scalar to one element of a real matrix, as in x(i) = v or x(i, j) = v, should be possible straight from the interpreter's loop without calling the IndexVarForAssign handler, as the read path x(i) already allows. These assignments are common in loops, so the saved handler call matters.

Today OpIndexVarForAssign first checks n against kMaxIndexDims, counts the index values, requires a reference at position k and returns kIllegal if there is none. Only then, if colonMask is zero, does it try AssignScalarInPlace(ctx, n, k). That shortcut sits inside the handler, so the loop cannot use it without going through the handler. I am moving the test into a function of its own that works from the instruction alone, next to ReadScalarElement, ReadVariableField and the other paths the loop takes before any handler runs. It must either do everything the handler would do and answer true, or change nothing and answer false.

Because it can run before the handler, it cannot depend on the handler's checks. It tests for itself that ins[2] is zero, that n is 1 or 2, and that the descriptor at n is a reference. With no colons k equals n, so it passes n for both arguments. The handler keeps calling it, so the handler's own results should stay the same. Narrowing to n of 1 or 2 covers what the header promises, but I still need to check whether AssignScalarInPlace already refused larger n. Tests should check in-place x(i) = v and x(i, j) = v, and that anything rejected, such as a colon, three indices or a non-reference target, leaves the stacks untouched and still gets the kIllegal or general-path result from the handler.